When the georeference window's status line gets a long text, such as a lengthy warning, the window grows wider to fit it. The window should keep its width and let the text be cut off at its edge, while the full text stays readable.

Each of the four status parts in m_statusParts is a plain QLabel added to the QStatusBar. A QLabel's minimum size hint follows its text, so a long warning raises the status bar's minimum width. That pushes up the window's minimumSizeHint and forces the window wider. Setting a minimum width of 1 on each label lets the layout shrink the label below its text width, so the text is clipped instead. I prefer this to eliding or truncating the string in SetStatusLine, because clipping adapts to whatever width the window currently has. Once text can be clipped, the full string needs another way to be read, so SetStatusLine sets each label's tooltip to its text. An empty part stays hidden as before.

The test should set a status line with a very long warning and activate the layout. It should then check that the window's width is unchanged and that minimumSizeHint().width() does not exceed it.